Every @ISA array stays alive after its package is gone. The record that links an @ISA to its package for method-cache invalidation ends up referenced from the array's own elements, which forms a reference cycle that never breaks, so teardown leaks them. @ISA changes must still invalidate method resolution for the package, but freeing stashes should release these arrays cleanly.

Today Zest_mro_isa_magic finds the record with Zest_mg_find(isa, 'I'), or attaches one with Zest_sv_magicext under type 'I' with isa_vtbl, and sets mg_obj to the stash. The stash is deliberately not counted, because the array belongs to the package's glob. The trouble is the upper-case type. Element magic is probably linked back to an upper-case record, in the same way as Perl's 'I' and 'i' pair, and each element then holds a count on the array. That makes a cycle, so the array never reaches zero. I still need to confirm where that element linking happens.

The fix is to attach the record as extension magic, type '~'. Generic extension magic is not tied to any element type, so no back-reference appears. Because other code may also put '~' magic on the array, I find our record by both type and vtable (&isa_vtbl) rather than by type alone. A small helper walks mg_moremagic and returns nothing for arrays below SVt_PVMG. If the record already exists, I only update mg_obj. isa_set still runs on set and clear, so whole-array assignment keeps invalidating caches. Whether per-element stores still trigger invalidation without element magic needs a look. A test should build a class hierarchy, free the stashes and check that the @ISA arrays are released, and it should also check that method lookup, such as UNIVERSAL::can and UNIVERSAL::isa, still follows @ISA.